NewParaRecord and NewParaSet are packed structures, so their double and int32 members can sit at unaligned addresses. Two kinds of code use those members as if they were aligned. The parse loops write through pointers to fields. The parameter-count clamps pass set->nParaCount to std::min by reference. Both can fault or miscompile on strict-alignment targets. Every field access should work whatever the alignment.

In parse_line I collect pointers to rec.dInitial, dMax, dMin and dScale into a double* array, then store through them with *v = number(tok). The record is packed. The compiler takes a double* to be 8-byte aligned and may emit an aligned store, which can trap or silently misbehave. I keep the pointer table, since it is compact and matches the field order. For each field I convert the token into a local double and memcpy it to the destination, which makes no alignment assumption. The same form fixes read_parameter, and read_identification's int32 words. The clamp in NewPara_Skubun_No_Rd has a quieter version of the same fault. std::min takes const references, so it binds a reference to the packed set->nParaCount. Wrapping it in int{} makes an aligned temporary copy. I apply that clamp fix everywhere the count is clamped against kParaCount, including NewPara_Rd, NewPara_Wt, the amplifier writers and the print path.

Behaviour should not change. The stored values, the early return when GetTabField yields nullptr, and the clamping to kParaCount all stay as they are. A test should parse a tab-delimited line into a record and check all four doubles bit-exactly. It should also check that NewPara_Skubun_No_Rd still bounds the search by min(nParaCount, kParaCount). Ideally the suite runs with UBSan alignment checks enabled.